Choosing the "RA - Real Audio" profile today always fails. The job stops at 0%, ends with a failure status and writes no file, because there is no cook encoder in ffmpeg. Users who pick RealAudio should get a playable .ra file. Only RealAudio link files (.ram) should still be refused, with one clear line explaining why.

Right now cv.dat treats any RealAudio request as impossible. It answers that this ffmpeg has no cook encoder, so the engine test expects the RA profile to finish uncleanly at 0% with no output. The catalogue sweep also counts "cook" as a lacking audio codec, next to libopencore_amrnb and the .ram extension. ffmpeg can still write a .ra file, using its RealAudio 1.0 (ra_144) encoder. So I'm changing cv.dat to produce that instead of refusing outright. I'm not trying to fake cook. RealAudio 1.0 is mono at 8000 Hz, so the cv.dat selection test expects codec ra_144 with rate "8000" and channels "1", even though the request was 128K/44100/Stereo. Its length check is skipped because the RealMedia muxer records no length and ffprobe reads 0. The time= line in the report still has to reach the tone length.

.ram is a metafile that ffmpeg cannot write at all, so it stays refused, now with a message about RealAudio metafiles. The scripted refusal test moves from .ra to .ram, and the real-ffmpeg refusal test drops .ra and keeps only .ram. In the engine test, the RA profile should exit cleanly, reach at least 88%, and probe as "ra_144". In the sweep, "cook" is dropped from the lacking set, while .ram and libopencore_amrnb stay in it.